Reading or writing a key in the in-memory INI store gets slower as the file grows, because every lookup walks all sections and then every line of the section. With sections of many thousands of keys this becomes a real cost. Lookups should cost the same however large a section is, while names still match exactly as they do now.

Today `FindSection`, `ReadValue` and `WriteValue` scan linearly and call `SameIniName` pair by pair. That function trims both names and lowers ASCII letters. When it meets a lead byte in 0x81–0xFE, it requires both bytes of the double-byte character to match unchanged, so a trail byte that happens to fall in 'A'–'Z' is never folded. A pairwise comparison can't drive a hash lookup. So I'm turning the rule into a canonical form, `FoldIniName`: trim, lower ASCII letters, and skip the byte after a lead byte. `SameIniName` then becomes equality of folded forms, with a cheap trimmed-length check first, and there is one definition of matching instead of two that could drift. A lead byte at the very end simply ends the loop, as the old bounds check did.

`MemIniStore` gets a folded-name map for sections and one per section for keys. Both use `emplace`, so the first duplicate stays indexed, which keeps the documented "first one wins" rule. Deleting a section or a line shifts the stored indices, so those paths probably need to rebuild the maps, and I need to check `DeleteSection` and any key removal. Tests should cover case-insensitive hits, a double-byte name whose trail byte is an uppercase ASCII byte, first-duplicate precedence, and a lookup after a deletion.